Columns with pandas' `string` dtype are coded by pandas' own factorize, which keys texts by their C string. Texts that differ only after an embedded NUL, such as "a\0b" and "a", end up sharing a code. Object columns already tell such texts apart the way Python does. `string` columns should group and code their values the same way.

In `code_column_values`, a column counts as objects only when its dtype is a numpy dtype of kind 'O'. Every other column, including the pandas extension dtype `StringDtype`, goes to `values.factorize(sort=...)`. The comment above `CodedColumn` already explains why that is wrong for texts: factorize keys them by their C string. A `string` column therefore merges values that Python would treat as distinct. The fix is to widen the `objects` test. For a numpy dtype it keeps the kind check. For anything else it is true when the dtype is an instance of `pandas.StringDtype`, so those columns follow the same coding-layer or dict road as object columns. I prefer this to converting the column to object first, because the object path probably already handles the `string` values and their missing markers.

The same C-string problem turns up in the whole-column `==` comparison, `rows_compared_whole`. It needs the matching change, where a `StringDtype` series is compared as objects. Tests should cover a `string` column holding "a", "a\0" and "a\0b". Those values should get separate codes with and without `sort`, and missing values should still come out as missing. A comparison against "a" should match only the exact row.